The recording display window shows all its text in English only. Its title line, lamp labels, the bit-rate readout, the time-mode caption, the button tooltips, the volume slider name and the "Hide/Show Recording Display" caption it passes back to the tray menu are fixed English strings. Translators cannot reach them. Other windows in the app are being made translatable at the same time. This window should follow, so that a user running a translated build sees every visible and accessible string in their language. With no translation loaded, the window should look and behave exactly as it does now.

Right now frmRecordingDisplay builds every user-facing string with QStringLiteral. That covers the "Now Recording: " title, the lamp labels and their accessible names, "B: 0", "Rec Time", the button captions passed to button(), "Volume" on sldVolume, and the "STOPPED", "REC TIME" and "TIME LEFT" texts set at runtime. QStringLiteral text never passes through a translator, so lupdate does not extract it and a loaded .qm file has no effect on it. The class is a QObject-derived form, so tr() is available and puts these strings under the frmRecordingDisplay context. That matches what frmRecord and RecorderTray are getting in the same effort.

I will switch only what a user can see or hear through accessibility. Object names such as "pcSize" and "sldVolume" stay QStringLiteral because they are identifiers, not text. The font family "Verdana" is not translated either. A few button() calls become short enough after the change that the formatter joins them onto one line. That is only layout.

The bit-rate readout needs more than wrapping the literal. Today it joins "B: " and QString::number(s.lngBitRate), and a bare "B: " fragment gives a translator nothing to work with. It also fixes the order of label and number. I will make it a single tr("B: %1") with the number passed through arg, so the whole phrase is one translatable unit. The idle value stays a separate tr("B: 0"), as it is today.

The "STOPPED" check in showStatus needs care. The code compares lblSongTitle->text() against a literal before setting it, so it does not call setText again on every status update. If only the setText side were translated, the comparison would always fail under a translator and the label would be set every time. So both sides have to use tr("STOPPED") and match each other. The initial "Rec Time" and the click-toggled "REC TIME" are different source strings. They stay separate, and translators will see both.

SetToggleDisplayCaption also needs a look. The constructor and destructor pass "Hide/Show Recording Display" to the shell, and RecorderTray sets the same captions on mnuToggleDisplay from its own context. After the change these are the same English text under two tr() contexts. A translator must give them the same translation, or the menu item's caption will change wording depending on which code path set it last. I will mention this to whoever maintains the translation files. The tray file and the frmRecord strings are being converted alongside this one. A fresh lupdate run is probably needed so the .ts files pick up the new frmRecordingDisplay context.

A test should run with no translator installed and check that nothing visible changed. The title label should read "Now Recording: " at start. lblBR should read "B: 0" when idle and "B: " followed by the number once a non-zero bit rate arrives. Clicking lblRecTime should switch between "TIME LEFT" and "REC TIME". After stopping, the title should read "STOPPED" and the shell should receive "Hide Recording Display" on construction and "Show Recording Display" on destruction. If the test setup allows installing a small test translator for the frmRecordingDisplay context, checking that the STOPPED text and the bit-rate label come out translated would confirm the strings are really extracted and looked up.